The level solver has to follow the search harness onto its new footing. The game core now splits the playing field into a world and a set of rules, and it runs on a virtual clock instead of a headless platform that the state points back at. The solver still builds its exit-distance map, reads the frozen flag, restores snapshots and keys seen states in the old way, so it no longer fits the harness. It should keep searching exactly as before.

The solver holds a StartedGame, an ExitDistance and an OpenList of snapshots. Right now it builds the distance map from game_.g alone and reads the frozen flag straight off the snapshot. It restores a snapshot into game_.g and hashes seen states with KeyWithHazards(game_.g). In the harness, the tile definitions have moved out of the world into Rules, and ExitDistance now takes the world and the rules together. KeyWithHazards takes the rules too, probably for the same tile lookups. A snapshot now holds a world plus the clock time, so the frozen flag sits under world. RestoreSnapshot takes the whole StartedGame, because putting back only game_.g would leave the virtual clock at the wrong time. I pass game_ rather than rebuilding the world and clock by hand, so the pairing of the two stays in one place. The snapshot helpers now come in through the search header, so the core snapshot include can go.

The trap finder makes the same moves, so the two searchers stay alike. The search itself does not change. It still skips the key choices on frozen frames, prunes game-over states and, with keepLives, lost lives. It still dedups every outcome it keeps, except a finish. A test should solve a known level both with and without keepLives and get the same script and frame count as before. Replaying that script through ReplayScript should then finish the level, which confirms that restoring the clock keeps the timing intact.